The database parser tests types, vendor ids and node id bounds against bare numbers: 63 as the array cutoff, 17 for the string type, 797 for the Korvane vendor id, and 1 and 127 for node ids. The same facts are written differently across the tool. This is hard to read and will drift if the type encoding or limits change. Every place should state what it checks by meaning, from one shared definition, with no change in behaviour.

Here the parser decides "scalar" with `t <= 63 && t != 17`. In `parse_object` it skips array data when `type <= 63`. It seeds `vendor_id` with 797u and bounds NODEID to 1..127. The canopen header already has `CANOPEN_ARRAY_MASK` (0xC0), `CANOPEN_KORVANE_VENDOR_ID` (0x031D, which is 797) and `CANOPEN_STRING`. For an 8-bit type code, `t <= 63` is the same as having neither of the top two bits set, so it equals `(t & CANOPEN_ARRAY_MASK) == 0`. I'll add an inline `canopen_type_is_array` and `canopen_type_width` to the header, and node id min/max constants next to the node-id mask. Then I'll use them here. I compare against `CANOPEN_STRING` rather than 17 on the assumption that it is 17, so that still needs a check in the enum.

Other files repeat the same numbers. The checker uses `type <= 63` and `type > 63`. The EMCY arm/disarm/mark code and the bus node selection use 1..127. `nodeid_write_refused` and the local `NODEID_INDEX` use 0x100B, and the node id edit limits use 1..127. `type_bytes` masks with 7u. That mask needs care: `CANOPEN_NUMBER_MASK` may be wider than 7, so routing `type_bytes` through `canopen_type_width` could change results for odd codes. I should check the mask's value. The local `get_le` duplicates `kr_get_le`, so that can go too. Tests should pin down that scalar/array classification holds at codes 63 and 64. They should also confirm that a NODEID of 0 or 128 is still rejected while 1 and 127 pass, and that the default vendor id is unchanged.